The live weight caption keeps showing the last reading after a scale's link drops or the scale is switched off. Operators can then read a weight that is no longer on the pan. When the shown scale goes away, the caption should say there is no scale ("Terazi yok"). Once the link returns, the next reading should show the weight again.

Today `ScalePanel` only reacts to `ScaleLink::readingReceived`. `onReading` writes the parsed weight into `m_text3`, stores `m_liveWeight` and emits `liveWeightChanged`. Nothing clears that state, so a lost link leaves a stale weight in place. I'll connect to `ScaleLink::connectedChanged` and, on a false value, reset the caption: clear `m_text3`, set the live weight to a fixed no-scale caption, and emit the signal.

There are two scales, so a drop on an idle one must not wipe a weight coming from the other. I'll record in `onReading` which scale the caption came from and skip the reset unless the lost link is that scale or an active one. Before any reading that index is -1. Switching a scale off probably drops its link too, so the shown-scale check covers that case even if `isScaleActive` already reports false. The header comment for `liveWeightChanged` needs to mention the new caption.

Tests should cover two cases. When the far end closes, the caption changes and the next reading restores the weight. When the scale is switched off through its Tart action, the caption also changes.